The app menu's editing entries and their shortcuts (Undo, Redo, Cut, Copy, Paste, Select All) never reach a page's own key handlers. Typing Ctrl+Z into a web editor that handles its own undo, or picking Edit › Copy from the menu, goes straight to the engine's built-in command, so the page cannot react. Quit also ends the program at once, and pages with unsaved work get no chance to ask whether to leave. Editing should behave as if the keys were pressed in the page, and Quit should close the browser windows the way closing each one would.

Right now the menu bar installs an event filter that catches every key press matching a binding and calls `choose`. Bindings are looked up by physical position: `key_positions` maps US-layout key names to X keycodes, and the filter compares them with `nativeScanCode()`. For an editing entry, `choose` focuses the window's `QWebEngineView` and calls `page()->triggerAction` with the matching `QWebEnginePage::WebAction`. Quit calls `QCoreApplication::exit(0)`.

This causes two problems. First, the filter consumes Ctrl+C and the others before the view sees them, and `triggerAction` runs the engine command without raising a keydown. So a page that listens for those chords never learns about them, whether they came from the keyboard or the menu. Second, `exit(0)` skips each window's close path, so a page's beforeunload is never asked.

For editing, I'll stop intercepting the editing chords when the key was typed into the page. A small `typed_into_page` helper walks from the watched widget up to its window and looks for a `QWebEngineView`, because the focus usually sits on the view's focus proxy. Only editing choices pass through this way. Other bindings still fire inside the page. When an editing entry is chosen from the menu, I'll replace `triggerAction` with a synthetic Ctrl+letter press and release, sent to the focus proxy if there is one. That makes the page and the engine handle it exactly as real typing. The event needs a believable native keysym (the lowercase letter), the X Ctrl state mask, and the control character Ctrl+letter types, or the engine may not recognise it.

The letter comes from `standard_entry_look(action).shortcut->key.front()`. That reads the shortcut unchecked, so I have to confirm that every editing entry's look has one. I also have to check redo. If its shortcut adds Shift, sending Ctrl alone with its letter would be the wrong chord, and that needs fixing before this is done. Matching moves off the scancode table onto a key description built from the shortcut's key, `ChordKey::for_shortcut`. I still need to look at how its `matches` treats layouts. `install` keeps failing with an error for a key it cannot describe.

For Quit, I'll collect the visible top-level widgets that carry `kBrowserWindowProperty` and hand them to `close_windows_in_turn` from the page close guard. They are held as `QPointer`s, because a window can be destroyed while an earlier one is still closing. Closing them one at a time lets each page's leave question run in turn, and a refusal can stop the sequence. That is why a loop calling `close()` on each, or plain `closeAllWindows`, won't do. On the page side, `WebPage::javaScriptConfirm` now picks out the leave-page question, shows the program's own dialog, and emits `leave_refused` when the user stays. The guard presumably listens for that signal.

Tests should pin down several things. A Ctrl+C typed in the page fires the page's keydown and still copies. Choosing Copy or Paste from the menu, with the focus outside the view, produces a keydown the page sees. Redo sends the right chord. A non-editing shortcut still acts while the page has the focus. Quit with a beforeunload page asks first, and a refusal keeps that window and any windows after it open.